The e-graph's memo (hash-cons) table keeps its own open-addressing slot array, with its own probing, growth and rehash logic. This duplicates the general id hash table the project already has. We want the memo to rely on that shared table, so there is one implementation to keep correct and tune, while lookups and inserts behave as before.

Right now Memo holds a ChunkedVec of entries plus a private vector of Slot records. Each Slot has a 32-bit hash and an index_plus_one, where zero marks empty. The size is a power of two and the load is kept at most 3/4. There are private probe, grow_if_needed, rehash and append helpers. Memo's public Probe carries a raw slot position and hash, so a later insert can reuse a locate without probing again. The shared IdTable already has the same slot layout and load rule, but of lookups and inserts it can only do find and insert, and insert probes again. So I'm giving IdTable a templated locate(hash, equal) that grows first and returns a slot, the hash and an optional id. I'm adding insert_at, which fills that empty slot without rehashing. Memo's Probe then just wraps IdTable::Probe, and the private slot code goes away.

I'm leaving the Memo .cc to be rewritten against index_: locate, find, the insert paths and capacity_bytes. Callers that read probe.slot or probe.hash probably need a look. The comment says the 32-bit half taken is the high half, but locate casts the 64-bit hash down, so the Memo code must pass the high half explicitly. Growing inside locate is what keeps a probe valid for insert_at. Id UINT32_MAX still faults. A test should alternate locate and insert_at over keys that share one hash. It should check that each key is found again, that unequal keys with the same hash stay distinct, and that the size matches.